On the alarm parameter page, translated captions do not fit their space. The explanation under the detector-behaviour checkbox is limited to a single 20-pixel line, so longer translations get cut off. The caption before the delay field in the third group box is only 130 pixels wide, so it clips too. This matters because users working in other languages cannot read what the detector setting does or what the delay field means. The page should show these texts in full in every shipped language. The edit fields and units should stay readable and in order beside their captions.

In the constructor of TParamViewAlarm, LabelDetektorVerhalten sits at (10, 38) in GroupBoxDetektorVerhalten. It is 205 wide and only 20 high, with no word wrap, inside a box that is 62 high. Any translation longer than one line gets clipped. In GroupBox3, LabelVerzug is 130 wide. The Verzug edit starts at x 144 and the "[s]" label at 220, so a longer caption for the delay either clips or would run into the field. The cause is fixed geometry sized for the German texts. The same problem shows in the other pages I am adjusting alongside this one: header lines, filter level labels and gas-signal captions.

I keep the explicit geometry already used throughout and do not move to layouts. Layouts would mean rewriting the page. For the detector explanation I turn on word wrap and give the label three lines of height (58). I align it top-left so that a short text does not float in the middle. The group box grows from 62 to 100 to hold it. The box starts at y 112, so it now reaches 212. The alarm-LED box starts at x 232, so it sits beside it and they do not collide. I still need to check that nothing below the detector box on the left moves into the new height. For the delay, a second line would look odd next to a single edit field. Instead I widen LabelVerzug to 170 and shift Verzug and "[s]" right by 40, to 184 and 260. I must check that GroupBox3 is wide enough for "[s]" at 260 plus its 30 width.

The edge case is a translation that needs more than three lines. That still clips, so I stay at "up to three". A test should render the page in each language and check three things. The explanation label has word wrap and enough height for its text. LabelVerzug's text width fits within 170. Verzug does not overlap the label.